Three test files each define their own copy of the same quit-handler stub: a handler that records how many times it was asked whether the app may quit and returns a fixed answer. They are named differently (CountingQuitHandler, QuitAnswer, QuitVote). We want one shared helper so the copies stop drifting apart.

In this looper test file, CountingQuitHandler implements Tavrin::IQuitHandler. It is built with a fixed answer, bumps asked every time CanQuit() is called, and returns that answer. The application-platform test has a struct QuitAnswer with the same body, and the host input-queue test has a QuitVote that is also the same. RequestQuitAsksHandlersInOrderUntilOneRefuses relies on the answer and asked members, so the shared version has to keep that public shape: a bool constructor, a public answer, and an int asked that starts at 0.

I'm moving the stub into a shared QuitAnswer.h under a TestSupport namespace and including it in all three files. Here I'll spell out TestSupport::QuitAnswer, since there is a single use site. The other two files get a using-declaration so their test bodies barely change, and QuitVote becomes QuitAnswer. I still need to check that the header is on the test include path for each target. The tests should still pass as they are, and that is the check that nothing changed in behaviour.